The menu system cannot yet be driven by the keyboard or the mouse. The app's key and mouse callbacks pass events to outside hooks that nothing real fills in, so the bar, its drop-downs and any open form never react. It also cannot draw itself with the ticker for long labels. We want keys and clicks to reach the menus and forms directly, so the fractal viewer can be used through its menu bar again.

Right now the menu class header only declares layout and query helpers like getItemExtent, plus state such as visible, highlighted, marqueeOffset, enabled and callback. The app's keyCallback and mouseButtonCallback go through appHooks.menuKeyboard and appHooks.menuMouse, and no menu code serves those hooks. Keys and clicks therefore go nowhere. I'll give CGlutMenu its own KeyboardCallback(key, mods) and MouseCallback(button, action, x, y), each returning whether the event was used. The app then calls menuBar directly and the hook indirection goes away. Keeping the handling inside the class lets it walk the chain of open sub-menus itself. An open form takes keys first, and otherwise the deepest open menu acts on the key.

Inside, I need closeChain(upward), itemAt for hit tests in menu units, and draw. For the ticker I need shownLabel and advanceMarquee. The pure marqueeText function is free-standing so it can be tested on its own, and a label no longer than chars is shown whole. chooseItem, showAgain and openSubMenu are private helpers. There are edge cases to get right. A disabled item still closes the drop-downs on Enter. Left from the first bar item wraps to the last, and Up in a drop-down wraps the same way. Up and Down on the bar are not used. Right on a leaf of a first-level drop-down moves along the bar. On the app side, a mouse choice hides the bar, so callbacks must show it again unless zoom mode is active. The active form also has to be given the window and reshaped.

Tests should pin down the key walk through bar, drop-down and sub-menu, including the wrapping and the disabled item. They should check that choices are recorded with the menu that made them and that everything is closed afterwards. They should also confirm that shifted keys never reach a form.